Reference mapping in the contig-set passes runs whenever the reference option is set, not when reference sequences were actually loaded. Mapping should depend on the reference pool really holding sequences, and the unused FASTA-to-contig helper should go.

Today `referencecontigs` reads a FASTA file through `readfastafile` and wraps each sequence in a one-node contig, kept in file order. In `assemblecontig1`, the `mapped` lambda calls `mapref` whenever `p.reference.truth()` holds, whatever `refpool` contains. So a reference option whose file gives no sequences still sends an empty pool into `mapref`. A pool filled without that flag would skip mapping. I will gate on `!refpool.empty()` instead, because the pool is what mapping actually uses.

I expect reference loading now happens elsewhere, so `referencecontigs` is probably dead. I will remove it, its declaration and comment in the header, and the `fastareaders` include it alone needed here. A project-wide search still has to confirm nothing else calls it. I will also add a skewed, low-complexity alphabet with N, "AAAACN", to the brute-force mapper comparison test. It should pin down that repetitive, N-bearing sequences produce exactly the brute-force hits in both orientations.